Instance files beside the models (scale, turns, shift, speed) are checked only one value at a time, as each key happens to be read while an object is being built. A bad or missing value therefore shows up half-way through building a teddy, hover, rotor, camera, crystal, bridge plank or scenery model, leaving that object half made. Each instance file should be fully checked when it is opened, so that a bad file is refused before any object is built from it. Scenery files, which carry extra keys, need the same treatment.

Today every loader opens its instance file as a plain ParameterFile with instance_key_ranges, and scenery adds scenery_model_key_ranges. Ranges appear to be enforced only when getFloat reads a key. create_object_instance, and code like level_instance that sets m_StdRot from "standard_rot_y" afterwards, reads keys in the middle of building an Md2Instance. An out-of-range or missing value throws BadValueException at that point, after require_model_instance has already produced something. The object is left partly set up. The cause is that validation is lazy and tied to use.

I want one type that validates eagerly. A subclass of ParameterFile, with the same ranges passed to the base, can read every key in kInstanceKeys through getFloat in its constructor. That puts any throw before a caller can build anything. A second constructor takes the caller's extra KeyRanges for files like the scenery model. I prefer a subclass over a separate validate call that each site must remember, and over changing ParameterFile itself, which probably serves files with other keys. Because it is still a ParameterFile, create_object_instance and read_model_keys accept it unchanged. The call sites are level_instance, spawn_opponents and spawn_player in this file, plus crystal, bridge and scenery loading. All of them switch to the new type.

One edge case worries me. Reading every key at open means a file missing any instance key now fails at open, even if that key would never have been read. I need to check that every shipped .p file carries the full set. Only the instance keys are checked early, not the caller's extra ranges. Tests should pin two things: a file with a bad value throws from the constructor, before any instance exists, and a valid file still builds the same instance as before.